The session header now lives under the client's session directory instead of core, so this GUI test file no longer builds against its old include path. Point it at the new location and keep the include block in sorted order, so the tests compile and stay tidy.

This test file includes the session header from client/core, alongside other core headers such as orvane_main.h and terminal_port.h. The session code is being moved into its own client/session directory, so that old path probably no longer resolves and the test would fail to compile. The fix is to include client/session/session.h instead. No code in this file needs to change, since only the header's location moves. I still need to check that the namespace and type names it declares stay the same.

While touching the include block I also fix the ordering. The qt_main_loop.h include currently sits in the middle of the client/forms group, out of alphabetical order. I move it down beside platform/device_probe.h and platform/recording_ui.h, and slot the new session include in after the forms headers. The test here is that the file builds. Other files that include the old session path probably need the same update, so I should search the tree for them.